Reading-path enumeration currently goes through the shared segmentation result, which is a cached block of path nodes, and then re-wraps each node. I want enumeration to produce its paths directly from a fresh search over the text's character boundaries starting at position 0. It should keep the same error reporting and the same options handling.

Right now reading_paths_with_stats_inner calls segment_with_index. It propagates any error from it and returns an empty vector if there is no block. Otherwise it builds one aliasing shared_ptr per node in block->nodes. The paths are tied to that Entry's lifetime and to however segment_with_index stores and reuses its result. I'd rather enumerate straight from the suffix search. The function computes char_boundaries(text), builds a SuffixSegmenter over the index and text with those boundaries, passes b.size() - 1 as the end (probably the last boundary index), 0, the options and include_direct, and returns paths_from(0).

Edge cases are empty text, where b.size() - 1 depends on char_boundaries giving at least one entry, and the no-segmentation case that used to yield an empty vector. paths_from must return an expected of the same type so errors still pass through. A test should compare the path lists against the earlier behaviour for ordinary, empty and unsegmentable inputs, with include_direct both on and off.